The vector crossover spends too much time getting its three band outputs out of the lanes: every step picks single lanes and stores them one by one behind latency checks. The band-splitting path should be faster while every band stays bit-identical to the scalar biquad reference.

Right now each pipeline step reads its low, high and mid results one at a time through Lanes::lane, which indexes part[index / W][index % W]. Low and high sit at lanes 12 and 14 with a latency of 6 steps, and mid sits at lane 15 with a latency of 14. Each write is guarded by a check like t >= lowLatency && t - lowLatency < frames. These per-step scalar extractions and scattered stores sit on the hot path. My plan is to copy the last four lanes of every step into a per-channel scratch area as one 16-byte copy at 4 * t. A later vectorised pass then uses shuffles to pull out lane 0, 2 or 3 of W consecutive steps, applies each band's latency offset, and writes whole vectors into the band buffers. The arithmetic stays the same, so the results stay bit-exact.

The Channel struct needs a staging pointer documented as holding stagingSize floats, which is (maxFrames + drainSteps) * 4, because a call runs frames plus the drain steps. fillSteps should reuse drainSteps so the two cannot drift apart. VectorCrossover gives each channel its own vector and passes its data() from work. I still need to check that callers never pass more than maxFrames frames, or staging overflows. Tests should compare against the scalar reference bit for bit. They should cover frame counts that are not multiples of W, a count of exactly maxFrames, counts below the latencies, and several consecutive calls.